When cells are copied out of an archive block that our own creator wrote, every text is checked again as if the block could hold anything. The caller often already knows the block came straight from the creator, but a shared block has no way to carry that knowledge. The copy then pays for checks it does not need. I want a caller who attaches a shared block to be able to say it is known to hold its texts exactly as the creator writes them. I also want a way to confirm, in one pass, that a block really is laid out that way.

Today `AttachShared(buffer, parse)` only parses the block. Nothing records where the block came from, so any code taking cells from it has to treat it as arbitrary input. `TextsAreDisjoint` already walks the cells, but it only shows that texts do not overlap. It does not show that they sit back to back in cell order in the creator's exact encoding. That stronger layout is what lets copy code move a whole run of entries by one offset difference. I plan to add a `regular` argument to `AttachShared`, defaulting to false, and store it in `m_bRegular`. `Reset` clears it. It is only kept when data is attached and `parse` is true, because an unparsed block has no cell table to trust.

I am trusting the caller instead of computing the flag on attach, because working it out costs a full pass over every cell, and avoiding that pass is the whole point. For tests, and for callers who want to check once, I will add `CheckRegular`, a single pass that returns whether the block holds its texts that way. It returns false for an unparsed block (`m_nRows < 0`).

The check has to match the creator's encoding precisely. An empty cell's offset is all ones, with length 0 in version 5 and 0xFF otherwise. Each text must start exactly where the previous one ended, beginning at 0, and inside the pool. A length-byte text must have an even length, must not be 255, and must fit in the pool. A NUL-terminated text needs a length byte of 0, at least one unit, and a terminator before the pool ends. Outside version 5, a NUL-terminated text shorter than 255 bytes is rejected, because the creator would have used a length byte for it. Since spans are always even and the first text starts at 0, every offset stays even.

Alongside this, the creator should place its pool at an even address, so texts can be read in place, and the copy path needs a fast route for regular sources. Tests should pin down two things. For each hand-built source block, `CheckRegular` must agree with whether `AddSourceCells` accepts it. For blocks the creator makes in every version, copying from a plainly attached source and from a shared source marked regular must give the same bytes as adding the strings one by one.